The graphics wrapper's tests do not check two things that the resource manager and the bitmap-plane code rely on. First, the image table: loading an image that already exists must keep it, a new image must take the given size, and asking for more images must be refused with a warning, since this wrapper has a fixed number of images. Second, reading a plane's pixel data must return a correctly sized copy and must leave the drawing target as it was, whether that is the screen or another plane. Tests should pin this down so a regression is caught.

The wrapper's image-table operations, LoadImg and SetNOFImages, are protected because only the resource manager is meant to call them, so tests cannot reach them directly. The simplest route is a small subclass of zvtest::RecordingGfxWrap that lifts both into public scope with using-declarations. It adds no behaviour of its own, so the test exercises CGfxWrap's real code paths. Copying the logic into a fake would not do that.

For LoadImg I want both branches in one test. I register image 2 through AddImage at 30×20, then call LoadImg on it with 5×6 and a null data pointer. The width must still read 30, because an image that is already loaded is left alone. A LoadImg on the unused ID 3 must create it, and its height must read 6. Passing nullptr as the data is deliberate. The test cares about the table entry, not the pixels, and it shows the call copes without a buffer. I still need to check that a null pointer is acceptable on that path.

SetNOFImages has to fail. Asking for 91 returns false, and GetNOFImages must stay at 81, which is probably the size of the base table this wrapper is built with. Refusing the request also has to explain itself, so I capture the log with zvtest::LogCapture and assert exactly two lines. They are the "Total number of images is fix … Dynamic images are not supported" warning from SetNOFImagesImpl and the follow-up saying the request for 91 images was ignored. Pinning the exact text, spacing included, makes any change to the messages a deliberate one.

For GetBitmapPlaneData the risky part is the render target. Reading a plane probably switches drawing to that plane, so the previous target has to be restored afterwards. I create two planes and set the first to 2 bytes per pixel. I then read it twice: once while drawing to the screen (ID 0), and once after DrawToBitmap has moved drawing to the second plane. Each time the returned array must hold 100 bytes (10×5 pixels at 2 bytes each). The bytes must all be zero, since nothing has been drawn yet. GetUsedRenderBitmapID must equal the target that was active before the call. The returned array is a fresh copy the caller owns, so the test deletes it. That also keeps memory checkers quiet.

No production code needs to change for this. The two new tests sit alongside the existing GfxWrapTest fixture. The image test uses its own TEST and a local wrapper, because it needs the subclass with the opened-up methods. The plane test reuses the fixture's m_kWrap, because it only uses public calls.